When the sender runs on another machine, the receiver's JSON report gives end-to-end latency that is skewed by the difference between the two clocks. The report should also give a latency figure with that clock difference removed, using the offset the timing exchange already measures.

ReportJson writes latencyMs from s.latencies, and those latencies mix the sender's timestamps with the receiver's clock. When the sender runs elsewhere, the figures are off by however far apart the two clocks are. The NTP exchange already collects ntp.offsets, sender minus receiver, and the report prints their spread. So I add a second entry, latencyCorrectedMs, built by adding the median offset, Percentile(ntp.offsets, 0.5), to each latency. I use the median rather than the individual samples because samples with a long round trip can pull the value around. I keep the raw latencyMs as it is.

If no timing exchange happened, ntp.offsets is empty. Then the corrected vector stays empty, and I pass it to Spread as it is. That keeps the key present and gives the same shape of output whatever Spread prints for an empty set. The test that runs with a sender 2.5 s ahead should pin latencyCorrectedMs.min to latencyMs.min plus the reported offset p50, within a small tolerance.